Held items are still missing from the game. Their patterns register nothing, so a player who starts with the parasol and uses it sees nothing happen, although its cover should slide down over the field and tint it for the parasol's first turns. Using the parasol should take Up and Down pressed together in one beat. There is also no way to start a run at a given scenario and stage with a given item, so end-to-end tests cannot reach this without playing up to it. Both the parasol's effect and a way to start there are wanted, so that item behaviour can be tested against the real binary.

Today the held-item pattern registration does nothing, so the parasol has no visible effect in play. I am wiring the item patterns in, and alongside that the clearing of other choice items by group, which the item code needs. The game binary tests launch the binary with SDL offscreen and virtual time, feed it a KIT_INPUT_SCRIPT and take screenshots at set frames. Nothing in RunGame can choose the starting state, so an item test would have to play through to get one. The binary also needs to accept a start state: I want it to read a CM_START variable such as "scenario=1,stage=1,item=parasol". Reading an environment variable, the same way as the KIT_* settings, keeps the command line and the normal start-up as they are.

In RunGame I add an optional start argument after inputScript. When it is empty, no CM_START goes into the command. That keeps every existing caller's command exactly as it is. I quote the value the same way as the input script, in single quotes.

The new test starts on stage 1 holding the parasol. At 140 bpm it presses Up (code 200) and Down (code 208) together at frame 420 and releases both at frame 423, following the same script form as the other tests. Pressing them at frame 420 relies on stage 1's lenient beat windows, which overlap, so any press falls inside some beat's window. The two presses should then count as one beat. The cover should tint the field within 13 frames and stay for about 230 frames. So I take one screenshot at 415, before the use, and one at 470, well inside the covered span, and run for 520 frames. I sample (353, 232), a field cell two rows above the player and away from the HUD, so that only the cover can change it. The test asserts that both pixels could be read (not -1) and that they differ. It should not demand an exact tint colour, which would make it brittle.